Destroying a recording writer while its sync thread is still stuck in a disk sync frees the shared state that the detached thread keeps using, which can crash the process at shutdown. In that case the destructor should leave the state to the process instead of freeing it.

The destructor calls Stop with zero idle time and a progress callback that always returns false. Unless Stop returns a negative value, it deletes s_. When Stop finds that the sync line is still busy, it detaches s.sync rather than joining it, and then clears s.sync and s.line. The detached thread is probably still inside a sync that touches the State. So the destructor frees memory that a live thread still uses. Stop's return value does not tell me whether the thread was joined or detached, which is why the delete runs anyway.

I want Stop to record the detach in a new State flag, set next to the detach call. That spot is probably already under lifeLock, and the field's comment should say it belongs to the holder of lifeLock. The destructor then reads the flag under lifeLock and deletes s_ only when no thread was left behind. I prefer a flag to changing Stop's return codes, because other callers may depend on those values. The public header comment should also say that a writer whose sync thread was left in a sync is kept alive by the process. A test should destroy a writer while its sync is stalled and check that nothing crashes and the state is not freed. It should also check that a normal stop still frees the state.